The alarm and contact forms each keep their own copy of the person-and-firm handling: looking up typed names, offering a new person or firm, filling in the company, the New/View buttons, unknown-name notices on save, and storing the picked date and time. The copies have already drifted apart. Both forms should behave the same, with one place to fix.

Today CAlarmFView and CContactFView both derive from CMyFormView. Each declares ResolvePersonName, ResolveFirmName and FillCompany, and overrides OnNameReturned, OnResolve, OnFieldLeft and returnsToCaller (false). Each wires NewPerson/NewFirm to OpenNewRelated. Each wires ViewPerson/ViewFirm to run ReadValues and then ViewRelated. In DoBeforePost, each warns about names missing from FirmNameList or PersonNameList when the notify option is set, then combines the Date and Time pickers into one moment written to both the "date" and "time" columns. The copies differ in small ways. The alarm reads userOptions().unknownNameChoice, while the contact reads settings().unknownNameChoice(). The alarm wraps its view buttons in reportingFailures, but the contact does not.

I'll move all of this into an intermediate CPartyFormView. Each form will pass its control ids to the constructor: the shared person, company, date, time and button ids, plus two ids that differ per form. The form bodies will then call SetPickersToNow, NoticeUnknownNames and StoreMoment. In this header I drop the moved declarations, swap the include and change the base class. Where the copies disagree, the shared version has to settle on one choice of option source and one way of reporting failures. Tests should check, for both forms, these points:
- A View button picks up a name that is still being typed.
- The notify option warns but still saves.
- An empty field triggers no warning.
- The date and time end up combined in both columns.